When a subscriber falls behind, the station client still reads and acknowledges every ASDU and hands it on, so data is lost without a trace and the outstation never slows down. The client should instead stop taking data while nothing is accepted, resume once something is, and after a long stall drop ASDUs visibly, with numbered messages that show the gap. Link up and down should be published too. Our own shutdown should wait for STOPDT con, a station's own STOPDT should be survived, and a STARTDT that is never confirmed should count as a failed connect.

Today `link_asdu` parses each ASDU and passes every monitoring one to `sink_.monitoring_asdu`, which returns an object count and cannot refuse. `read_input` feeds the whole chunk through the reader into `CS104_Link_receive`, so the link counts the frame as received and acknowledges it no matter what the sink did. `stop()` sends STOPDT act when active, flushes, and closes the socket at once without waiting for the confirmation. `link_state` only reacts to `CS104_LINK_ACTIVE`. A t1 expiry during the starting phase goes through `close_connection` like any other t1. `connected()` also resets `failed_connects_in_row_`, so a station that accepts TCP but never confirms STARTDT looks like a fresh success every time.

The link handler can now return false to mean "not taken", and the link treats that frame as not received. I build on that. When the sink answers full, `offer` sets `refused_`. `take_input` then copies that APDU and every octet after it in the chunk into `held_`, stops reading, and returns. A retry timer offers the held octets again, first after 5 ms, then doubling up to 100 ms. I considered queueing ASDUs in memory inside the client, but the link would already have acknowledged them, so nothing could be recovered after a restart. Leaving them unacknowledged lets the outstation's own buffer and TCP flow control carry the load. When the held data finally goes through, I call `CS104_Link_acknowledge` right away rather than waiting for t2, because the station's t1 has been running the whole time.

The pause cannot last forever. After `hold_limit_ms()` without any ASDU taken, `offer` switches to dropping. Each dropped ASDU still uses up a sequence number, so subscribers see the gap, and it is counted in `asdus_dropped`, with `holds` counting the stalls. The log gets one line when dropping starts and one when publishing resumes. `counters_.seq` numbers every message, and `publish_link` sends link changes through the same numbering. It only sends when the published state actually changes, so a run of failed connects produces one "down".

Pausing the read has a subtlety in the fd watch. While paused I must still see errors and keep the write side going when output is pending. The new `watch()` helper builds the flags from `reading_` and the write need, and removes the fd when neither is wanted. `flush_output` has to use it too, so it does not re-enable reading behind my back. `socket_ready` checks `reading_` as well. `drop_socket` and `connected()` must clear `held_`, `refused_` and `hold_since_`, and `drop_socket` must cancel the retry timer, so a reconnect never replays stale octets.

For stopping, `stop()` now moves to a `stopping` phase and returns. When `link_state` reports STOPPED with `stopping_` set, the phase becomes `stopped`, and `after_link_call` closes the socket once the link call returns. A t1 expiry while stopping gets its own message. `abandon()` keeps the old immediate close, and test teardown uses it. If the station itself stops data transfer, I cancel the periodic timers, mark pending commands interrupted, publish "down", and arm `restart_timer_` for the reconnect delay. An M_EI_NA_1 end-of-initialisation queues an interrogation of that common address. The STARTDT failure path goes through `connect_failed`, so the existing once-per-run logging applies. The reset of the failure run probably belongs where data transfer starts. The ubus status has to count `stopping` and `stopped` as connected and expose the new counters.

Tests should cover several cases. A refusing sink leaves nothing published and the sequence number unchanged, and the held ASDU comes through once the sink accepts again. A persistent refusal ends in drops with a visible sequence gap. Link messages should share the numbering. Shutdown should close only after STOPDT con, or after t1 without it. A station's STOPDT should lead to a restart, and an unconfirmed STARTDT should be counted as a failed connect.